Voltage indicators can only be recomputed from switch positions as part of building an example. Callers that already hold a set of values and change some positions have no way to bring the indicators back in line. They need a public way to refresh every indicator from the current positions, with optional unknown-closed handling, so that the values stay consistent.

Today SetIndicators lives in an anonymous namespace in the implementation file. It walks t.indicators and, for each one, checks whether any source that is switched on reaches the indicator's node, treating the case as a rule-2 question without the earthing switch. It respects the unknownClosed vector through State. Only the code inside that file, such as ExampleValues and probably Completion, can reach it. I want a declaration in the header, next to ExampleValues, that takes the workspace, the topology, the values to update in place, and an optional unknownClosed that defaults to empty, matching ExampleValues.

I don't want to move SetIndicators itself out of the anonymous namespace, because its parameter order differs from the public functions. A thin FollowIndicators wrapper defined after the namespace keeps the internal helper private and gives a consistent public signature. While I'm there, the unused local `dummy` vector goes. A test should change a switch position in a value set and check that the indicator flips. It should also check that an empty unknownClosed behaves as before.